Programming a unit takes much longer than the link needs. The window acts on the device's replies only on its timer, one reply line per tick, so a long program dump is paced by the timer rather than by the device. I want an option, off by default, under which each reply is acted on as soon as it arrives. The bytes sent, the pauses and the limits must stay the same. A run should also report how many program records the device acknowledged over all units and how long it took, so the two modes can be compared.

Today `ProgramStep` runs once per tick of the window's timer. Each time it reads at most one line from the receive ring, bumps `FTickCount` and calls `RunStateRule` inside a try/catch that ends the run on failure. During the dump every record therefore waits for at least one tick before its answer is handled, and the next record is not sent until then. The timer period, not the device, sets the pace.

I'll move the try/catch into `RunStep` so that the tick and a new `ReplyArrived` share the same failure handling. The link will call `ReplyArrived` when it is set to prompt receiving. The tick path keeps counting ticks. The arrival path counts none, so tick-based limits keep their meaning. `ReplyArrived` must not run while a tick is already reading the ring, which is what the check on `FInTimer` is for. It must not run either while the window is closing, which is the check on `FCloseState`. While it works it sets `FInTimer` through a scoped flag so the two paths cannot interleave. It keeps stepping only while the state is one that waits for a reply and the ring still holds bytes. Each pass consumes at least one byte, so the loop ends. I'm deliberately not making the timer faster: that would still poll blindly and would change the dialogue's pauses.

For the comparison I reset `FRecordsAcknowledged` when Program is clicked. I count one in `DumpReplyReceived` after the failure check, only when `FLineIndex > 0`. A reply at index 0 probably answers the start of the dump rather than a record.

Tests should check three things. With the option off, the behaviour is unchanged. With it on, the same bytes go out and the run ends the same way. The acknowledged count equals the records sent, summed over the units. A reply that arrives during a tick or while the window is closing must not be handled twice.